The MIDI file player class and its header are spelled `MidiFilePlayer`, while the rest of the MIDI code uses the `MIDI` spelling, as in `MIDIServices`, `OrvMIDINode` and `MIDI_SenderPlugIn`. The run command should refer to the player under that consistent `MIDI` spelling so names stay predictable and easy to search.

The run command includes "midiio/MidiFilePlayer.h" and declares a `std::unique_ptr<MidiFilePlayer>`, which it fills through `RunOptions::preparePlayer` before opening the session. The player class and its reader are being renamed to `MIDIFilePlayer` and `MIDIFileReader`, and the header moves with them. Once that happens, this file's include path and type name no longer resolve, so it has to follow. I keep this a pure rename. The load, publish and unplayed-event reporting behaviour stays the same, and I don't use a typedef or a forwarding header to keep the old name alive. A single spelling is the whole point, and aliases would let the old one linger.

The same edit has to land in the `RunOptions` header and source, in the serve command, and in the player's own files. The serve command's other renames, `MidiTools` to `DestinationSender`, belong with it. Include paths are case-sensitive on some filesystems, so the header file itself has to move, not only the class. Probably the build system's source list also needs the new file names; I still need to check that. There is no new behaviour to test. The existing run and `--play` tests should compile and pass unchanged, and a case-sensitive build confirms that no stale include is left.